The long list-wide runs that sit behind a modal progress box are not part of the job tracking that the import run and the whole-list checks now use. The caller only gets a raw pointer to the running job, so New, Open and closing cannot refuse or stop it the same way, and its progress is not reported to anyone but the box. These runs should be registered like the others: refused with a clear message where needed, stoppable from outside, reporting progress, and the box should close whenever the run ends.

Right now RunBehindProgressBox builds a plain zb::BackgroundJob, points the caller's `running` reference at it, starts the work with a finish callback that queues box.accept(), runs box.exec(), then stops, joins and clears the pointer. The only link between this job and the rest of the program is that out-parameter, which each caller must keep and check by hand. ImportRun and CheckRunner have become jobs held by a JobRegistry, with traits that carry the kind and the refusal text, so this helper is the odd one out. The natural fix is to have the caller pass the registry and the traits, and build a zb::ThreadJob from them, instead of adding more pointer bookkeeping in each caller.

With a registered job, the way the box closes changes. I hang box.accept() on the job's `ended` hook, so it fires when the work finishes, throws, or is stopped from elsewhere, for example when closing stops every job. If the job has already ended by the time we reach exec, perhaps because the work was trivial, accept would come too early and exec would wait for ever. So I only call exec while job.Active(). After that I clear `ended` before StopAndWait, probably so nothing touches the box during teardown. The progress callback now also calls job.Report(done, total), so the registry sees progress. Failure is read from GetState() == JobState::Failed.

Every caller has to swap its BackgroundJob* member for the registry and suitable traits. Tests should check four things: a throwing work returns its failure text, an outside stop closes the box, the registry no longer holds the job after return, and reported progress reaches the job.